When the agent is built against jemalloc, its resident memory is higher than it needs to be. The allocator creates many arenas per processor, and each one keeps freed pages of its own. The agent runs few busy threads, so those extra arenas only waste memory. It should use a small, fixed number of arenas instead. The setting must not affect builds that do not use jemalloc.

Right now main in this agent binary sets up the flog, script-log and journald collectors and passes control to AgentMain. When the build uses jemalloc (NORVANE_JEMALLOC is defined), nothing tunes the allocator, so jemalloc uses its default of four arenas per processor. On a machine with many cores that means a lot of arenas, each holding freed pages it does not give back. The agent has few busy threads, so this mostly wastes resident memory. jemalloc reads a global C symbol named malloc_conf when the process starts. I can define it as "narenas:2" inside an extern "C" block and guard it with the same macro.

I prefer this to setting MALLOC_CONF in a service file, because that depends on how the agent is launched. Doing it at runtime is too late, since the arenas are already configured by the time main runs. Without the macro the symbol is never defined, so the behaviour stays exactly as it is now. The build scripts probably already define NORVANE_JEMALLOC for jemalloc builds, but that needs a check, and it also needs a check that no other object in the binary defines malloc_conf. A test would be a jemalloc build that reads opt.narenas through mallctl and expects 2. I'll also rewrap the over-long scriptLog lambda line while I'm in the file.